Cancel in the configuration dialog stops editing, but it leaves the controls as the user changed them. The next time someone opens the dialog and presses OK, the cancelled changes get applied along with the new edit, for example a tuning switched away from Werckmeister III. Cancel should put every control back to the value in force, so that a later OK applies only what was actually chosen.

Right now configure() fills the dialog c from the current settings and then shows it. configure_cancel() only restarts capture, and only when pause is unchecked and capture is not already running. It does nothing to the widgets, so whatever the user typed stays in them. Some of those controls are not set again the next time the dialog opens, so a later configure_ok() picks up the cancelled edits. The test shows this with a spin box, a checkbox, a radio button and the JACK port line edit.

I don't want to keep a separate reset routine for each control, because that would drift as controls are added. Instead, in configure(), just before the dialog is adjusted and shown, I record every spin box value, combo box currentIndex, line edit text, and checked state of checkable buttons and group boxes. Cancel then writes those back through setProperty. I hold the widgets in QPointer so that a destroyed widget is skipped. Radio buttons restore correctly because the saved state of every button in the group is written back. The header needs the struct and the vector. A test should cancel edits to each kind of control, check that they revert, and check that the next OK keeps Werckmeister III and the -36 minimum.